When a GL device is destroyed on a thread other than the GUI thread, which happens for example when a fall-back on the frame thread releases the device, its offscreen surface is also destroyed on that thread. Qt expects an offscreen surface to be destroyed on the thread that created it, which is the GUI thread. Destroying it elsewhere risks warnings or crashes during teardown. The surface should be destroyed on the GUI thread whenever possible. If that thread can no longer take calls, teardown must still finish cleanly without touching the surface.

Today the GlDevice destructor makes the context current if it can, frees its GL objects, resets context_, and then resets surface_ on whatever thread is running the destructor. The QOffscreenSurface is created on the GUI thread in QtGpuHost::create_device. A fall-back on the frame thread can release the device, though, so the surface ends up destroyed on a thread that does not own it. Qt's window-system surfaces are tied to the GUI thread, so this is where the trouble comes from.

QtGpuHost already holds a gui_ of type GuiThreadCalls*, and that gives a way to run work on the GUI thread. I'll pass it into GlDevice next to windows_ and keep it as a member. In the destructor I'll reset the surface directly in three cases: there is no application instance, there is no gui_, or the current thread is already the application's thread. In every other case I'll hand the reset to gui_->call. Its return value probably means the call ran. If it returns false, the GUI thread is no longer taking calls. Destroying the surface here would be wrong, and blocking is not possible, so I'll release the pointer and deliberately leave the surface behind. A small leak at shutdown is better than cross-thread destruction. I still need to check that call() blocks until the lambda finishes, because the lambda captures this and the device is being destroyed. The context stays where it is: it is reset before the surface, on the current thread.

Tests should pin down several cases: destroying the device on the GUI thread resets the surface in place, destroying it from a worker thread routes the reset through the GUI thread, and a refused call leaves the surface alive without crashing. Every caller of the GlDevice constructor needs to pass gui_.